An upsert of a few rows into a big keyed table (X,:([k:...]...) with one or two rows) costs time in proportion to the whole table. Every key of the table is hashed to find the new rows, although the single-row insert already finds its keys through the keys' index. Such an upsert also drops or copies that index even when no key changes. A table keyed by a range is never upserted in place. A two-row upsert should cost about the same whether the table has n or 4n rows, for new keys and for keys already present.

Right now bups, the in-place batch upsert, finds y's keys with fnd(k, _r(yk)). For a table of rows that hashes every key of k, so a two-row upsert scales with the table. The insert file already has the answer. kpos looks up a few rows one by one through k's index via krow: a direct fnd on a single simple key column, or ixR on a row. It falls back to fnd only when there is more than one row and m*16 > n, or no index. So I move krow next to bups in the join file, move kpos there too, and declare kpos in the header so the insert file's tjoin/kput path keeps using it. That avoids writing a second lookup. The insert file's header comment should then say that kpos lives in join.cpp, and krow is no longer mentioned there.

Two things still make the upsert scale with the table. First, bups always calls ixoff and bwid on the keys and later ixon. Taking the index off costs a copy where the keys are shared, and making them writable drops it. So I only do that when a key column is widened (its type differs from wk) or new keys are appended. Second, bcols rejects a range key column outright. For a keyed join I let a range stand when y's column is a range or an int vector wider than bool, pushing tRANGE into the widths. bups must then decline whenever there are new keys and any key column is a range, because appending would turn the range into a vector, which the copying join does.

For tests, I add upsert cases to the insert timing boxes for the single-long key and the two-column key. Each has two rows with new keys and two rows with keys present, timed against B1 and B4 (n and 4n rows) so that a cost proportional to the table shows up as a failure. Correctness against the copying join should probably also cover a range key with present keys and with new keys.